The end-to-end suite exercises the driver against a mock board and an X server, but nothing covers a full calibration done the way a user does it: running the separate calibration application, touching each red target in turn, and then using the board. A regression anywhere in that chain could slip through. These are the links: target placement, sampling and outlier rejection, writing the settings, the driver reloading them, and the conversion fitting a real, slightly distorted board. I want one test that drives a 9-point calibration through the real application. It should show that the saved result maps the screen accurately and that later strokes land where they should.

The end-to-end fixture already starts the driver on a mock bus with a board encoder, runs Xvfb, and lets a test play encoded frames at the board's rate and watch X events through an observer. The existing tests cover presses, settings clients and thresholds, but none of them runs the calibration application. So the path from touching targets to a saved calibration, and then to converted coordinates, is untested as one piece.

To exercise it honestly, the test has to treat the calibration program as an ordinary process. It should not be placed on the mock bus. I start it as a child with DISPLAY pointed at Xvfb, a workdir in the test folder and "--points 9", and I watch its log for progress lines. Those lines are "calibration of 9 points started", then "point k of 9 done", then "calibration complete". I can't just sleep before each touch, because the target may not be drawn yet. Instead I wait until the target pixel reads pure red (0xFF0000) on the display. That means I need the same target positions the application uses, so I share a helper that lays out the targets for a given count and screen size, rather than copying the layout into the test. I also need pixel-reading helpers for X, and probably a small simulation I/O layer for the fd sink and pacer.

The board model matters. A pure affine mapping would let a weak fit pass. So I define TrueDevice with offset, scale, skew, a small rotation and a quadratic bow of roughly ten pixels across the screen, which is closer to a mounted board with a projector. Each touch is 29 reports plus a lift, 30 frames in all. The application skips the first 8 reports, samples the next 20, and finishes the point on the 29th. Each report gets seeded jitter of ±40 device units, which is about 2 pixels. Report 15 carries a stray offset of 900 units, so the sampling has to reject it. The frames must be played at the board's rate, 100 per second. Pushing them all at once would overflow the driver's 16-report receive queue and hide real behaviour. The fixed seed, 7, keeps the run repeatable.

After the application exits with status 0, I check several things. First, the settings file records dotNum 9 under SkribWorkZIW/coordinate. Next, I reset m_conversion so the mapping is rebuilt from the saved settings, and check that every target's true device position converts back to within 1 pixel. Then I sweep a 13 by 10 grid over the whole screen, including the edges beyond the targets. I require the worst error to be at most 4 pixels, and I record the mean and the maximum as test properties so drift can be seen over time.

Last, I check that the running driver really uses the new calibration. I draw a stroke from (400,300) to (1000,600) in true device coordinates. Then I collect observer events until a ButtonRelease arrives, and check that the first ButtonPress and the last event are each within 3 pixels of their screen points. Reports may wait while the driver finishes the run, so this wait gets a generous 15-second timeout.

There are some edge cases. Log assertions should print both the application log and the driver log when they fail. The display should be closed once the application is done. The screen edges fall outside the target hull, which is why the sweep tolerance is looser than the per-target one. I still need to check that ORIENT_APP_EXE is defined in the build and that CChildProcess supports an environment and a log file.